If the board is killed while a Lalanne run is in progress, the stack file stays on disk in its Lalanne form. That form has the "2D_Stack_l" header and the Lalanne factor where the period should be. The next calculation start does not handle this. With "La" on, the change may be applied a second time. With "La" off, the solver gets the Lalanne stack and reads the factor as the period. Either way the results are wrong. Starting a calculation should first restore the plain stack, then run it correctly whatever the setting, with no refusal and no error message.

Today the start of a calculation assumes the stack file on disk is plain. For a 2D run without symmetry and with m_bLa set, it applies the Lalanne change, hands the stack to the solver, and afterwards restores the plain file. That restore only happens if the board survives. A SIGKILL between Apply and the restore leaves the file starting with "'2D_Stack_l'" followed by the factor, for example 0.250000. Nothing at the next start notices. A run with La set would probably transform the already transformed stack. A run without La would pass the leftover straight to the solver, which takes the factor as the period.

The fix belongs at calculation start, before the La decision. If the stack file already has the Lalanne header, I restore the plain stack first. After that the normal path runs: the change is made once when m_bLa is set, and nothing is done when it is not. I prefer this to rejecting the file, because the leftover is our own doing and the user should not have to repair it. I also prefer it to teaching the solver-install step about both forms, which would spread the knowledge around. I still need to check whether LalanneChange can recover the plain period from the file alone or needs state saved beside it. The batch runner probably has to call the same restore for each job file, since a job can hit the same leftover.

The test writes a plain 2D stack and applies LalanneChange in a child process that then raises SIGKILL. It asserts the exit status is 128 + SIGKILL and that the file begins with the Lalanne header. It then starts with La both on and off. In both cases it checks that no message is shown and that the solver is installed exactly once. The solver must get "2D_Stack_l" with La on and "2D_Stack_n" with La off. Finally the file on disk must be byte-identical to the plain stack.